Older layouts (version below 800) name a picture file that sits beside the layout, but the designer and the reader that opens layouts outside the designer look that file up differently. They differ on letter case, on symbolic links, and on how a non-.bmp name leads to its .jpg. So the same layout can show a picture in the designer and lose it elsewhere. Both should find exactly the same file.

Today Loader::Images resolves the reference with PictureFileBeside, which matches regular files in the folder case-insensitively and skips symbolic links. For a name that is not .bmp it then looks up the base name with ".jpg" the same way. Reader::Picture does its own thing. It builds the path with QDir::filePath, rejects slashes, backslashes and "..", and compares the absolute folder. It switches a non-bmp suffix to .jpg and opens that file only if it exists. That path is case-sensitive, it does not exclude symbolic links, and it does not reject ".". The two rules have drifted apart, which is the cause.

I'll move the lookup and the read into one place in a new pictures_beside unit. ReadOlderLayoutPicture handles the older-layout .bmp/.jpg rule, and ReadPictureBeside handles the plain lookup the NRP loader and reader use. Each returns the found path and the bytes. PictureFileBeside leaves the layout-file code.

The loader still has to report a missing picture only when the referenced name itself is not found. A found non-bmp reference whose .jpg is missing must stay unreported and leave the frame empty, so the returned path has to mean the referenced file. The NRP loader keeps FileName set to the found path. QDir and QFile includes drop where they are no longer used.

Tests should cover a differently cased name, a symbolic link being ignored, and a .jpg found for a non-bmp reference, with the designer and the reader giving identical results.